Today the Blu-ray run can only turn cue files (SRT-style text) into a PGS stream. An ASS or SSA script should also go to a .sup as libass draws it, keeping its own resolution, styles, positions and animations. Animated events need fast-changing pictures, so the stream has to drop steps the player cannot redraw in time, and it has to tell the user when it does.

WritePgsFile now does two jobs. It builds hdCues from the cues and calls RenderCuePictures, and it also drives the stream: a PgsStreamWriter, an OutputFileSet, a list of first cues for naming late events, and the notes. An ASS run would draw its pictures another way, from the script itself, but it needs all of that stream writing. So I am splitting the writing half out into WritePgsPictures. It takes the path, the look, a PictureDrawing (a std::function that takes the PictureSink and returns the PictureReport), and a sayChanging flag. WritePgsFile becomes a thin caller that passes a lambda around RenderCuePictures with sayChanging set to true. Callers can also switch off the note about cues that change while shown, because in a script that change is deliberate animation.

In the writer I track each changing picture's steps with ChangeSteps: the time it starts, how many steps it has, how many are left out, and the most late ms. That becomes one note per change, and it stays empty when every step shows in time. Tests should pin a cue-file run giving the same notes and bytes as before, plus a fast animation that yields the left-out and late wording.